Twenty busy addresses, each staying within its per-address share, can still fill every SMTP session slot. A client from any new address is then refused, and clients that connect and never send MAIL keep their slots for the whole command time-out. The session cap also takes no account of how many file descriptors the process may open. I want a listener under a flood to keep some room for addresses it is not already serving. Once it is crowded, idle clients that sent no MAIL should be closed after a short wait, while clients in a transaction keep the full time-out. The cap should follow the descriptor limit. Separately, a message larger than the recipient's whole mailbox should get a permanent refusal, not "try again later".

Today the listener's admission is only the per-address counter: `PortService::Admit` asks `clients.Admit(peer, settings.sessionsPerClient)` and refuses with "Too many connections from your address" when that fails. The global bound is `settings.maxSessions`, which is passed straight to the TCP options and to each session. A client that never sends MAIL waits the full `commandTimeoutMs` for every command. At RCPT, bob's full mailbox always gets "452 4.2.2 Mailbox full, try again later", whatever the declared size.

The failure is in how these limits work together. Every address can stay inside its share while a set of addresses takes all the slots, and nothing keeps room for anyone else. Idle clients then hold those slots for minutes. A configured maximum can also be more than the descriptors the process has, and those descriptors also have to cover files and the database. I will put the global count, the per-address share and a reserve into one gate object behind one admission decision. Extending the counter would leave the total and the per-address count in two places that could disagree. `Admit` returns a verdict: Admitted, Full, or AddressFull. Full keeps the generic "Too many connections" reply and AddressFull keeps the per-address one. The cap comes from the descriptors, and the setting can only lower it. `CapForDescriptors(1024, 4096)` should give 256, which keeps 512 back, and it never falls below 1. A huge descriptor limit is clamped to the hard maximum. The listener then reports `gate.Cap()` where it used to report `maxSessions`.

The reserve needs care at its edges. With a cap of 150 and a share of 10, the reserve is 15. The crowd of twenty addresses gets 135 sessions between them, and each new address can still take one of the reserved 15. When a crowded address releases a slot, it must not be able to take a reserved one back: that must be Full. Loopback stays exempt even when the listener is full, as the counter already exempts it. When the listener is far from full, the per-address share must still give AddressFull.

For idle clients, the session reads each command through a new wrapper. If MAIL was already seen, or there is no gate, or the crowded time-out is not shorter than the command time-out, it reads as it does today. Otherwise it waits in slices of the crowded time-out and asks the gate whether the listener is crowded before each slice. Checking only once, when the wait starts, would miss a crowd that arrives while the client is idle. That is the case the session test builds. It opens an idle session, then fills the gate with seven more sessions on a limit of 8. It expects the 421 Timeout reply between 200 ms and well under the 5000 ms command time-out. A sender that already issued MAIL must still get 250 for RCPT afterwards.

On mailbox size, a declared SIZE larger than the whole mailbox limit can never fit, even after deletions, so it deserves 552 5.2.2. Only a message that is within the limit but larger than the room left should get 452. To test both, bob's limit goes from 1 KB to 2 KB and the filler message grows to 2121 bytes. SIZE=3000 must then give 552, and after RSET, SIZE=1500 must give 452.

Beyond this file, the listener's start-up has to set the gate's limits from settings and the descriptor limit. The session environment needs a gate pointer, which my test helper passes through an optional constructor argument. A module-level test should show that a full listener with a 1-second crowded time-out lets a newcomer in within seconds, closes the idle clients with 421, and keeps the sender.